The save rewrite's file layer cannot tell a missing save from one it could not open. Today both come back as a null stream, so a player whose save is held by another program, or cannot be read for lack of permission, may be told it does not exist. The rewrite also writes through whatever already sits at the temporary name, a symbolic link included. A read-only save is not recognised before Windows refuses to replace it. Paths with non-ASCII characters need to work. The save must stay intact in every case, and the message must name the real cause.

Right now OpenForReading returns a bare FILE*, and null covers three different cases: no file, a name that is not a regular file, and a file that exists but cannot be opened. The caller needs to tell them apart, because "no save yet" and "the save is locked by another program" call for different messages and different handling. So I am giving the function a result with three values, Opened, Missing and Failed, and passing the stream out only when the result is Opened. A directory counts as Missing. Natively, a FIFO, socket or device should count as Missing too and must never be opened, since opening a FIFO can block.

OpenForWriting creates or truncates whatever is at the path. That means a stale temporary file, or a symbolic link an attacker or accident left there, decides where the bytes go. I am replacing it with CreateNewFile, which fails if anything of that name exists, so the file written is always one the program made itself. CopyFileNoReplace should also give the copy normal attributes; otherwise a read-only original would produce a read-only copy that Windows later refuses to replace. I am adding IsReadOnly so the caller can report that cause plainly instead of getting a generic failure from the replace.

MoveIntoPlace currently promises the rename is recorded on disk. Natively that takes an fsync of the directory, and doing it once per move is wasteful. So I am moving that step into a separate FlushDirectory that covers every replace made in the directory since the last flush. On Windows the replace stays written through at once. Callers will need to call FlushDirectory after their moves, and those call sites still need a look. The header now states that paths are UTF-8, so the Windows side must convert them to wide paths. Tests should pin down several things: Missing for an absent file and for a directory, Failed for a locked file, CreateNewFile refusing an existing file and a symlink, the copied file not being read-only, and names with non-ASCII characters.